Two decay-filer tests, the one on appending behind the last whole record and the one on a damaged head being mended, count log lines. They go wrong when an earlier test in the same process has already opened the log inside its own temporary home, which has since been removed. Each of these tests should write to a log of its own, so the counts hold whatever ran before.

The log destination is process-wide. A test that sets up a temporary home and writes to the log probably leaves the log opened inside that home, and the home is deleted when that test ends. LogLinesWith calls FlushLog and then counts matching lines. So in AppendingGoesOnBehindTheLastWholeRecordAndKeepsDamagedBytes and ADamagedHeadCostsOnlyItselfAndTheNextAppendMendsIt, the count probably reads from a stale or missing place, and the result depends on the order the tests run in.

The fix is a small scoped guard local to this test file. It owns a pellion::testing::TTempHome and calls CloseLogDestination both when it is built and when it is torn down. On entry this drops any earlier destination, so the next write opens the log in the new home. On exit it closes the log before the home goes away, so no later test inherits a dangling destination. Members are built before the constructor body runs, so the home exists before the close. The destructor body runs before members are destroyed, so the log is closed before the home is removed. I make the guard non-copyable so it cannot close the log twice for one home. I declare it at the top of each of the two log-counting tests rather than resetting the global in every test. Any other test that counts log lines probably needs the same guard, which still needs a look. Running the two tests alone and after other log-writing tests should give the same counts.